Today the BOD archive reader, the launcher's settings reader and the GPU effect and image loaders open whatever sits at a path. A pipe, device or folder of that name can hang a read or never end. They should accept only regular files, and they should say plainly what was found instead.

The archive class keeps an std::ifstream as stream_. The open() routine seeks to the end and calls tellg() for a length, then reads the header and the directory in sequence with read(). A FIFO or character device put where the archive belongs behaves badly under this. It can block, or give a length that means nothing. The failure also comes back as a bare BOD_ERROR_OPEN_FAILED with no reason. I would rather not add a stat check at each call site. The archive and settings readers are moving to a shared RegularFile from kernel/file_read.h. Its open() reports a FileReadResult, and it offers size() and positioned read_at(), so the header holds that handle instead of the stream.

The length becomes a std::uint64_t. That changes the room and end comparisons to unsigned, and count needs a cast before it is compared with room. Directory entries are read at BOD_HEADER_SIZE plus i times BOD_ENTRY_SIZE. A MISSING archive stays silent, because the caller reports it. Any other result is traced using describe(). The read_file and get_file_size bodies probably also need moving to file_ and read_at, so I should check them. Tests should pin down four things: a FIFO in place of the archive fails quickly with a message, a missing file logs nothing here, a short header is rejected, and a valid archive still lists its entries.